The register window's two measure panels, preventive and diagnostic, are written out twice by hand: prompt, list, print button, edit buttons and reference buttons, plus two separate inline column lists. The holding, farm and animal lists also carry inline column definitions, and the animal list's group headings are placed by bare column positions. Every change has to be made in two places and kept in step by eye, and the headings break silently if a column moves. Each panel should come from a single description per measure kind, headings should follow named fields, and the window must look and behave exactly as it does now.

Right now `measures()` builds two stretched columns that differ only in data. The preventive one has prompt "[Ветеринарно-профилактические мероприятия]" on ?STRING1, list ?LIST:3 with the tooltip "Browsing Records", print button ?PRINT:2, edit buttons on ":4" with empty tooltips, then ?BUTTON24 (vpo.ico) and ?BUTTON23 (vpo_karta.ico). The diagnostic one has ?STRING2, ?LIST:4 with no tooltip, ?PRINT:3, edit buttons on ":5" with "Добавить"/"Редактировать"/"Удалить", then ?BUTTON22 and ?BUTTON25. `columns()` repeats the split: two literal `setColumns` lists for ?LIST:3 and ?LIST:4, plus inline lists for ?BROWSE:1, ?LIST and ?LIST:2. The animal list gets three `ColumnGroup`s placed by index: 2 spanning 2, 4 spanning 3, 9 spanning 3.

The duplication is the problem. The preventive/diagnostic difference is being collected into one per-kind table in the planning layer, so scheme books, marking and the other twins read a row instead of branching. The register window is one of those twins. I'll give it a register-panel part of that row, with prompt and its control, list name, optional list tip, print button and tip, the update number, the three edit tips, the tool buttons with icon and tip, and the column table. Then one `measurePanel` helper builds a panel from that part, and `measures()` loops over `kMeasureKinds`. That list holds Preventive first, then Diagnostic, so the panels keep their current order.

I could have left the layout literal and only moved the strings out. But then control names like ?LIST:3 and ?PRINT:2 would still live in two files, and the columns loop could not find each panel's list. Keeping the list name in the panel row lets `columns()` do `w.as<ui::ListControl>(panel.list)` in the same loop. For the non-measure lists I'll use shared column tables (`holdingColumns`, `farmColumns`, `animalColumns`) kept with the register code. `showColumns` applies a table, and `addHeading` places a heading by the field name of its first column plus a count ("FIO" with 2, "VOZRASTG" with 3, "PRICH" with 3). Headings then follow the fields when columns shift. `ColumnGroup` is no longer used here, so its using-declaration goes.

Several details have to survive exactly. The diagnostic list has no tooltip today, so `measurePanel` only calls `setTooltip` when `*p.listTip` is non-empty. The empty-string tips on the preventive edit buttons must stay empty rather than being "fixed". Tool button order differs between the kinds (24 then 23; 22 then 25), so `tools` has to be an ordered sequence copied as it is. `editButtons` takes the suffix as a string, so the update number becomes ":" plus `std::to_string`. The column tables must keep each caption, picture and width, including "@s28" for the preventive name column against "@s30" for the diagnostic one.

Outside this file, the window class should read the same row. It still special-cases the diagnostic list for listbox styles, which should become a `styled` flag on the panel. `TakeSelected` names ?BUTTON22 and the other tool buttons directly, and those should come from shared control names too. The new headers, `planning/measure_kinds.h` and `registry/register/register_columns.h`, must be included here.

A test should build the register window and compare it to today's. Check the prompt texts and controls, which lists carry a tooltip, every button's icon and tooltip in order, and the `:4`/`:5` update wiring. Check each list's columns: caption, picture, width, right alignment and icons. Check that the three animal headings cover the same columns as before, positions 2–3, 4–6 and 9–11. A missing or misspelled field name in an `addHeading` call would show up there.